An MFDTD line whose length falls a little short of a whole number of wave steps (vmax times DELT) is still cut into that whole number of segments. Each segment then ends up shorter than one wave step, so a wave can cross more than one segment per step. The line input and the dimension scan should instead give one segment fewer. Lengths that land on a whole number only through decimal rounding should keep the whole count.

At present, both the MFDTD line input (mfdtd_body) and the dimension scan compute the count as steps_on_grid(length / step). That grid allowance exists for time instants, and it accepts a quotient well below a whole number as that number. For a segment count this is wrong. The count is an upper limit: a segment must be no shorter than vmax DELT, and the shortfall of each segment adds up along the line. I'll put one helper, mfdtd_segments, in the MFDTD header, and have both places call it so they cannot drift apart. It forwards to steps_truncated. That function forgives only a relative 1e-12, which covers typed-decimal rounding, and otherwise truncates. It lets NaN pass through, so the existing checks for below 1 and for not-a-number still stop the run.

Tests should fix several cases. Lengths of exactly 20, 10 and 1 wave steps at 50 us keep that many segments. Lengths 5e-7 wave step short of N get N − 1 segments, MAXINC_MFDTD becomes N, and dx is checked. A length short of 2 gives one segment. A length short of 1 stops the run with "Number of spacial segments is less than 1."